The font helper `core::qvnAdaptFontWithSize` has an awkward, prefixed name, and it is called throughout the UI views. Callers should use a clearer name for the same size-adaptive font. Every view, including the pie chart legend row, needs to build again afterwards.

Right now `PieLegendRowView` builds its name, number and percent labels by calling `core::qvnAdaptFontWithSize(13)`. Each label gets grey text, and the alignment is left, left and right. The helper is being renamed to `core::adaptiveFont`, so every call site has to move with it or the build breaks. This file is one of several. The monitor microblog and post cells, the driven-event cell, and the order-book and trade-tick row views use the same helper. Those last two also move from the `charts` namespace to `quotecharts`, and `fnd::Clock` becomes `foundation::Clock` in the microblog cell.

I keep the argument of 13, the colours and the alignments as they are. Only the callee changes, so the fonts should come out the same. I'm not keeping a forwarding alias under the old name, because that would leave two names for one thing. The check that matters is that the whole project compiles with no remaining `qvnAdaptFontWithSize` references. A quick look at the legend rows' text size would confirm nothing visible shifted.